The result column in both main windows lacks buttons to save and reload a scheme (C_fangan_baocun, C_fangan_zairu). They should sit side by side on one line below the copy button. Start and copy also need keyboard shortcuts, so a bet list can be run and copied without the mouse.

The result column view offers addCommand and addCommandAfterStart. Each puts one widget on its own line of the vertical column: addCommand in front of the last item, addCommandAfterStart right below the start button. The view keeps m_start only as a plain QWidget and does not keep the copy button at all. That blocks two needs. First, I want the two scheme buttons paired on one row so the column does not grow taller; the Any5 window is already being tightened to fit a 768-pixel screen. Second, the windows want to bind run shortcuts to start and copy, and for that they need those buttons as QAbstractButton so the shortcuts can trigger their clicks.

I'll add addCommandRow, which takes an initializer_list of widgets. It puts them in a horizontal layout with equal stretch and inserts that row where addCommand would insert a single widget. This is better than making each window build its own QHBoxLayout, because the insertion point stays inside the view. I'll type m_start as QAbstractButton, store m_copy in the constructor, and expose both through reference accessors. They dereference without a check, so they must only be called after construction. A test should confirm that both scheme buttons share one row below copy, and that the accessors return the start and copy buttons.